The sources do not match the project's formatting style. Includes are out of alphabetical order, some one-line function bodies sit on a single line, and trailing comments and over-long lines are not aligned or wrapped. The code should be brought into line with the style without any change in behaviour, so diffs stay clean and the format check passes.

In this file the community includes are out of order: error.h and report.h come before chat.h, which is not the sorted order the formatter expects. startProgram has its whole body on one line, and the style puts bodies on their own lines. Elsewhere the same drift shows up. The Clock constructor, destructor and alive are one-liners. Trailing comments in struct members are not column-aligned. A QStringLiteral message and a ChannelSearch constructor call run past the line limit. I am reformatting to the style rather than hand-editing a few spots, because that is the only way the next formatter run stays a no-op.

Nothing semantic changes. Reordering the includes is probably harmless since each header should stand alone, but if one silently relied on an earlier include the build will show it, so I will still need to check that. The string text stays the same; it is only wrapped. The real check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.